The bench-host test writes down the simulated controller's register values twice. Once they appear as a JSON string handed to the host, and again as assignments used to build the expected record. The expected record is built by a hand-written decode loop over the poll steps, and that same loop is copied into other test files. If anyone changes one copy of the register list, or the way a record is decoded, the copies can silently drift apart. I want a single source for the register values, and one shared way for all the tests to turn a register image into a record.

Right now the bench-host test holds the registers in `kRegisters`, a raw JSON literal with eleven register/value pairs. `expected_record()` then sets the same eleven entries by hand in a 338-slot `regs` array. After that it zero-initialises an `HGM9420N_Data_t` and calls `hgm9420n::decode_step` for steps 0 to 3, offsetting into `regs` by `kPollSteps[step].first_reg`. Nothing ties the JSON to the assignments. If a value changes in one place only, the test would compare the host's output against the wrong expectation, and the failure would be confusing.

The decode loop is also copied elsewhere. Another test's `record_bytes` has the identical four-step loop, and the field-map test's `decode_all` runs its own `decode` over four steps. I will move that loop into one testing helper, `testing_support::record_from`, in a support header. It takes a pointer to the register array and returns the record. The field-map test already has `regs.data()` to hand, and the other two tests have plain arrays, so a pointer argument fits all three call sites. Once the loop lives in the helper, the bench-host test and the `record_bytes` test no longer need `controller/field_map.h` and `controller/hgm9420n_data.h` directly. They should get the record type through the new header, which I still need to confirm includes it.

To make the register list single-source, I considered parsing the JSON literal in the test to fill `regs`. I think it is simpler to go the other way. I'll keep a typed array of `std::pair<int, std::uint16_t>` and generate the JSON from it with a small `registers_json()` function. `expected_record()` then just loops over the same array to fill `regs`. This avoids depending on a JSON parser for setup and keeps the values readable.

The JSON format needs a little care. The keys have to stay quoted strings, the separators must be right, and there must be no leading comma. Checking `json.size() > 1` decides whether the `", "` prefix goes before the opening quote. The register indices must also stay below 338. The largest is 337, which fits the array. `device_no` is still overwritten with 5, and the expected record is still cut to 504 bytes.

Both `CleanRunPublishesWhatTheRegistersImply` and `FaultyLinePublishesOnlyWholeCycles` write the regs file and pass it to `--registers`. They should call `registers_json()` instead of using the literal. The tests keep pinning the same things as before. The host's published records must match `expected_record()` byte for byte, and under injected faults only whole cycles may be published. The field-map decode tests exercise the helper directly, so if it disagreed with the per-step decode those tests would catch it.